The shared test helpers have two residual functions: one for the absolute residual |b − A x| and a relative version that takes its vectors in the opposite order (x before b). Callers have to remember which order applies, and one host-platform test even multiplies the relative result by |b| to get the absolute value back. I want one residual helper with one argument order used everywhere, and the relative wrapper gone. While in that file, `setArrays` repeats the same long setter call for COO, CSC and CSR; it should state the argument mapping once, with CSC's swapped index order noted.

Today, `trueRelativeResidual(A, x, b)` just returns `trueResidual(A, b, x) / norm(b)`. The two helpers order b and x differently, which is easy to get wrong. In `ReorderingStaysInvisibleToTheCaller` the check computes `trueRelativeResidual(A, guess, b) * norm(b)` to compare against `result.initialResidual`. That divides and then multiplies by the same norm to get back the absolute residual. Calling `trueResidual(A, b, guess)` says what is meant and removes a rounding step. The other callers, in the concurrency stress test and the allocation-failure test, become `trueResidual(...) / norm(...)`. After that the wrapper has no users and can go. Any callers of it elsewhere in the project still need a look before I remove it.

In `setArrays` the three branches differ only in the setter function, the options struct and the order of the two index vectors. For CSC, the vectors go in as `c.second` then `c.first`. I fold this into a local generic lambda that takes the setter, the options by value, and the two index vectors, and passes `&opts` together with the shared n, nnz, values, x and b. The address of `opts` only needs to live for the duration of the call, so taking it from the lambda parameter is fine. A plain helper function would need a template over the setter type and would have to pass `handle` and `plan` explicitly. A lambda inside the method can capture them. The storage tests matter here: CSC must keep (second, first) and COO and CSR keep (first, second). I put that CSC order in the comment, because it is the one spot where a reader could expect the other order.

In `BadIndexArraysEndTheExecutionBeforeAnyWrite`, the two separate equality checks on the index arrays become a single `EXPECT_TRUE` over both comparisons. The claim stays the same: the library must not have written into the caller's index arrays. On failure this reports less detail than two `EXPECT_EQ`s, but it reads as one statement about the caller's data being left alone.

No test behaviour should change. The reorder test still compares the initial residual with the library's value within 1e-9. The stress and allocation tests keep their 1e-5 relative bound. The bad-index test still checks the status, the message text, the untouched arrays and x staying at 5.0. Running the three affected tests under every storage format is enough to confirm the mapping and the residual rewrite.